The benchmark base gives each message more text than fits in one text block. Hudson block numbers are 16-bit, so a base built this way can need more blocks than it can address. The benchmark should build a valid base and time realistic one-block messages.

Right now `MakeBase` builds each body from the kludges, a greeting, 300 'x' characters and a tear line with an origin and path. Together that is more than one text block holds, so every message takes at least two blocks. `BM_ThousandWrites` appends messages with 200 'y' characters plus its own kludge, which adds further blocks to the same file. A 16-bit block number gives 65,536 blocks for the whole base. With `TotalMessages` messages at two or more blocks each, plus the writes, the base can probably run past that. A run past the limit times a broken base, not a real one.

I could lower `TotalMessages` instead. That would shrink the boards the list walks cover, though, and those walks are what the new read-ahead window on the header and text files is meant to speed up. So I keep the message count and cut the padding to 120 characters in both places. Each message then fits in one block, and its first block, which list reads now get through the window, holds its whole text. I will note the one-block budget next to the body so the padding is not grown again without thought. There is nothing new to unit-test here. The benchmark only has to keep building and writing without errors.